A document can give an element far more character data than it may hold, and the parser is meant to refuse it where it stands, naming the element and its limit, before the text is kept. Today that length is counted inside the parser, one handed-on chunk at a time, while the character handler keeps its own count of the same text. The two counts can drift, and the refusal can then come late or against the wrong element. The limit should be judged on one true count: every character the innermost element holds since its last tag.

Today CZRXmlFormatParser keeps textLength_ as the characters of the innermost element since its last start or end tag. runParse, startElement and endElement all reset it to zero. endElement resets it even when depth_ is 0 and it returns early. addCharacters adds each piece to it and refuses once the total passes the element's limit plus kTextMargin. The limit is valueMaxText_ inside the value element and 0 elsewhere, and SIZE_MAX means no limit. The character handler in front of the parser also tracks text_ and decides between buffering and handing on at once. In the long-text branch it calls handOn() and then passes the raw chunk to owner_.addCharacters. So the same quantity is counted twice, by code that sees different slices of it. The parser sees only what has been handed on, and its resets follow the building's tag events, not the reader's.

I want one count, and the handler's is the right one, because it sees every character as the reader delivers it. So I remove textLength_ and split the work. A new checkTextLength(length) takes the handler's count and refuses with the same message as before if it is too long. addCharacters only appends to value_ when depth_ equals valueDepth_. Inside the long-text branch, the handler calls the check after handOn(), so the building has already taken in the element's earlier buffered characters and depth_ and valueDepth_ point at the right element. Only then does it pass the chunk along, so an oversized text is still refused before it is kept. I chose this over keeping the parser's count and resetting it more carefully, because that would still leave two counters to keep in step.

Edge cases: with SIZE_MAX there is never a refusal. A length exactly equal to the limit plus the margin still passes, because the test is strictly greater. Outside a value the limit is 0, so only the margin is allowed. The short-text path no longer checks anything in the parser. I need to confirm that the handler's count keeps growing across buffered pieces until it reaches the long branch, and that it resets at each tag. Otherwise many small pieces could slip past the limit. The declaration of checkTextLength goes in the header, and textLength_ leaves it.

Tests should cover a value whose text is exactly at the limit plus the margin (accepted) and one character over (refused, naming the element). They should cover a non-value element carrying white space within the margin, and text beyond it. They should also cover a value delivered in pieces, around an entity reference or across the reader's buffer boundary, that still reaches the node whole. And text that is oversized only in total should be refused while the element is still open.